The minimisers keep their shared rules scattered. The sufficient-decrease constant lives in the Wolfe line-search header. The convergence floor also exists as a separate BFGS epsilon, and the memory bounds sit in the L-BFGS header. I want one place that defines these rules, so the two minimisers cannot drift apart.

Right now the Wolfe line-search header defines kWolfeDecrease, the c1 of sufficient decrease, as its own constant. The convergence floor is defined in the options header as kConvergenceFloor, while BFGS uses kBFGSEps in its convergence test and its curvature update test. The L-BFGS header owns kMinLBFGSMemory, kMaxLBFGSMemory and kDefaultLBFGSMemory. The options default for memory is the bare literal 10 with a comment naming the constant, because that header cannot see it. I'm moving these shared rules into a common rules header. It will also hold a Converged predicate and a sufficient-decrease constant that both line searches can use. This header then includes it, drops kWolfeDecrease, and uses kSufficientDecrease in its comment and in Decreases.

Keeping the constants duplicated in each header invites silent divergence, and so does a second alias. The value has to stay 1e-4 so the Wolfe acceptance does not change. Other files have to follow. BFGS switches to kConvergenceFloor and Converged. The options header stops defining the floor and uses kDefaultLBFGSMemory. Files that included MinimizeBFGS.h only for the line search now include the line-search header directly. Tests should pin down that the accepted steps and iteration counts are unchanged.